Some BMCs, over Redfish, report fan speed as a percentage of full speed rather than in rpm. Today the node stores that number as if it were rpm, so outputs and limit checks misread it. The node should keep each fan's unit with its reading, and its limits should be read in that unit.

Right now node::reportreading takes only a sensor name and a value. It finds the slot by walking NAMEORDER against the chassis slot names and stores the double, so nothing records what unit the value was in. A fan that Redfish gives as 80 percent looks like 80 rpm to every output and to the limit check. I'll add a unit argument that defaults to UNIT_USUAL, so IPMI, OpenBMC and any other caller compile unchanged and keep meaning rpm. I'll also add a per-fan atomic fanunit array, written when the reading is stored and read by the outputs. The atomic fits because another thread reads these slots.

Only fans carry a unit, so reportreading has to note which kind matched and write fanunit only for FAN. The fan index must never touch temps or volts. The unit is recorded before the non-finite check, which is probably harmless since a unit switch between readings is rare. The constructor starts every fan at UNIT_USUAL. On the Redfish side, the parser needs to flag percent from ReadingUnits "%" or "Percent", or from an empty unit with ReadingType "Percent", and for a Sensor only when SpeedRPM is absent. redfish_link::store then passes the matching unit. Tests should show a Sensors reading and a Thermal fan both marked percent, and an rpm fan not marked. The outputs that show fanunit still need a look.